Menus made from form definitions cannot be reached well from the keyboard. The menu bar has no access keys, so Alt plus a letter opens nothing, and an open menu's entries have no letter to choose them by. F10 does not open the first menu as it does on other desktops. A top menu with an empty caption can still be landed on. A screen reader also reaches the client area before the menu bar, though the bar sits above it on screen. Menus should be fully usable by keyboard and screen-reader users.

Today Form::build creates the FormWindow, then the Canvas as the central widget, and only later, in the loop over m_def.menus, calls menuBar() to add menus. The bar is therefore created after the client area. Accessible children are probably ordered by creation, so a screen reader meets the canvas first. Each caption is passed to addMenu or addAction exactly as text(def.caption) returns it. Nothing marks a mnemonic, and any literal ampersand in a caption would be read as one.

I will give each caption its access key as it is added. The caption's ampersands are first doubled so they show literally. Then the first character that is neither a space nor '&' and that no earlier entry of the same menu has taken gets an '&' in front of it. Keys are tracked per parent in a hash keyed by parent name, with "" for the bar, so letters repeat across menus but not within one. Comparison is lowercased so that "File" and "format" do not both claim f. If every character of a caption is taken, it simply gets no key. Computing the key at the point of insertion fixes the "first come" order. Authors could write their own ampersands instead, but these captions come from plain text, so deriving keys here covers every form without touching definitions.

To put the bar ahead of the canvas, I call m_window->menuBar() before creating the Canvas whenever there are menus. Forms without menus get no bar, as now. A top-level menu whose caption is empty is disabled, so keyboard movement skips it and nothing silent is announced. For F10, a window-level QAction with that shortcut makes the first enabled, visible bar action active. I use setActiveAction rather than emulating Alt because it opens the menu directly. Separators keep addSeparator and need no key. Submenu entries with empty captions still go through the key helper, and the loop simply finds nothing to mark.

Tests should check several things. A caption like "A&B" becomes "&A&&B". Two entries starting with the same letter get different keys, and the same letter is reused in another menu. A caption of only spaces stays unmarked. An empty top-level caption gives a disabled menu action. F10 activates the first enabled menu. The menu bar is created before the canvas.